The main-window test that checks texts fit at the common screen sizes spells out its own setup and page walk. The desktop tests repeat the same steps in a free helper that is fixed to 1366×768 and also opens everything. The copies can drift apart. The shared test fixture should offer this setup and this page walk once, at any window size, so every test exercises the same fully opened window.

Today the main-window test inlines several steps. It turns on expert mode (is_koenner), calls l_navirClick, and expands the headers of the three diagram frames and the spectrum. It checks cb_dia3 and cb_dia4, resizes, and walks every page of pc_values and PC_main from last to first, collecting misfits. The desktop-test file has a near copy as a free function, on_every_page. That copy hardcodes QSize(1366, 768) and mixes the one-time opening with the per-size walk. I'm splitting it into two static fixture members. open_everything runs once per window. on_every_page takes the size and a check callback, so the main-window test can loop over 1920×1080 and 1366×768 without reopening anything. The desktop tests pass 1366×768 explicitly.

One edge case: the main-window test used ASSERT_TRUE on the resize wait, but inside the helper it becomes EXPECT_TRUE, as the free copy had. A failed resize then no longer aborts, and the check just runs at the wrong size. Duplicates across pages are still removed. The free function in the desktop file goes away. The existing tests already cover the behaviour, so no new test is needed, but both suites must still pass.